The occluder index runs the same per-polygon directional shadow test in two places. IsOccludedDirectional and IsOccludedDirectionalCollected each carry their own copy of the bounding-circle side check and the polygon intersection. The collected-candidates loop, over the unbounded polygons plus the collected ones whose bounds the segment meets, also lives only inside one function. Fixing or tuning either copy means editing both and risks them drifting apart. Ambient occlusion's grid sampling cannot be exercised on its own either. I want one definition of each, with query results unchanged.

Today IsOccludedDirectional and IsOccludedDirectionalCollected each compute the segment's unit side normal inline and build the same lambda. That lambda runs a circle side-distance reject when k is below m_circles.size(), then m_polygons[k].IntersectsSegment. The collected variant also loops m_unbounded, then scratch.m_candidates filtered by ClipToRect against m_bounds. I'll pull the per-polygon test into a private member, MeetsDirectional, taking the precomputed side. I'll pull the normal into a SideOf helper and the collected walk into a templated AnyCollected that mirrors AnyOnSegment. Both public queries then become one-liners.

I keep the circle check exact, including the strict comparisons against ±radius, so answers don't change. Passing side in rather than recomputing it per polygon keeps the normalisation out of the inner loop.

I'm also adding a header-level OcclusionSamplesInside template. It counts the fraction of an n×n grid, spaced `spacing` apart and centred on p, that a predicate accepts. It returns 0 for n ≤ 0, to avoid dividing by zero. This lets the sampling be tested apart from the index. AmbientOcclusion probably should call it, which still needs a look.

Tests should pin down that the directional results match before and after for rays that graze a circle's edge. They should also cover unbounded polygons in the collected path, and check that the sample fraction is exact for small n, including n = 1 and n = 0.